When assistive technology changes the angle dial, either by setting its value or by the increase and decrease actions, the turn is not handled as a user turn the way wheel and key turns are. The accessibility path should behave exactly like a user's own turn: announced before and after, with its value shown, so anything that listens for user turns also sees these.

Today the accessible interface for the dial calls turnBy directly from setCurrentValue (when the dial has no level) and from doAction for the increase and decrease actions, stepping by AngleDial::WheelStep. turnBy only moves the angle along the sweep. Wheel and page, home and end keys go through a private userTurn instead, which also starts the turned_ timer so the value is shown. Now that the dial is to emit userTurnStarted and userTurnEnded around every user turn, probably so that edits can be grouped in the undo history, the accessible path would slip past both the signals and the value display.

I make that user-turn method public as turnByUser and call it from the accessible interface rather than rebuilding the same start, turn and end sequence here. The hasLevel branch still calls enterLevel unchanged. A test should check that setting the value or triggering increase or decrease emits userTurnStarted and then userTurnEnded exactly once, and moves the angle by the same amount turnBy would.